A float value from the server can be huge, infinite or NaN. Reading it as an integer or showing it as a date then hits an undefined conversion. Today TableData::asInt64 rounds any real straight to a 64-bit integer, and dateTimeFromDays turns any day count into a date. A value with no integer meaning should instead raise a clear TableError that names the field. A day count outside the years 1 to 9999 should give no date, so the cell shows as empty text. Results must never depend on undefined behaviour.

Right now asInt64 passes c.reals[row] straight to qRound64 for a real column. Out of the 64-bit range, or when the value is not finite, that cast is undefined. dateTimeFromDays multiplies the day count by 86400000.0 and rounds that too, so 1e300 or infinity goes through the same undefined path. The result then goes on to epoch().addMSecs. For asInt64 I throw a TableError in the form "%1 alanındaki %2 tamsayıya çevrilemez", with the column name and the value at 17 significant digits.

I check the range as !(v > -9.2e18 && v < 9.2e18). Written as a negation it also rejects NaN, because every comparison with NaN is false. I use 9.2e18 and not the exact qint64 limit because 2^63 - 1 is not exactly representable as a double and the rounding right next to it is awkward. A margin of about 0.02e18 costs nothing real. For dates I accept only days in [-693593, 2958466], roughly years 1 to 9999, again as a negated condition so NaN fails. Outside that range I return an invalid QDateTime. asString probably already turns an invalid date into an empty string, but that still needs a look.

A data-driven test should pin these boundaries down:
- 20 and -1.5 work as both integer and date.
- 1e18 works as an integer but not as a date.
- 9.3e18 and ±1e300 fail both.
- 2958465.5 (year 9999) is still a date; 2958467.0 (year 10000) is not.
- Infinity and NaN fail both.

For each row that fails as an integer, the test checks that the error message contains "KDV alanındaki". It also checks that the date cell's asString is empty exactly when there is no date.